Start-up trusts the settings file too much. If config.ini is missing, damaged, a folder, or names a language that has no folder under lang, Skalvo goes on with that name as its language. When no language at all can be used, the user should get a message naming the settings file. The file is also reopened for every setting at start-up. Separately, users want to start Skalvo on a folder or a picture from the command line. A bad argument should fail with a clear message, and a named picture should open already selected.

Today `form_load` fetches each value through `setting`, which calls `ReadIni(General, key)` once per key. That probably reads the settings file again for every value: the picture width, the output settings, the language, and whatever `applyOutputSettings` pulls. A large or odd file gets parsed many times, and values from a file that changes mid-start could disagree. I want one reading. `form_load` will fill a `profile::Document` from `readSettings()` at the start, and `setting` will answer from it. A `qScopeGuard` will reset the document when `form_load` leaves, whether it returns or throws, so the parsed file does not stay in memory. A test should show the file is opened only once. On Linux, inotify can count the opens.

The language line is the real fault. `CurrentLanguage = setting("language")` takes the string as it is, whether it is empty, unknown, or "..". I will pass the value through `usableLanguage`, which probably falls back to the shipped default when the named folder is missing or unusable. On an installed system that default is the language named in the shipped config.ini. Only when nothing usable remains do I throw `StartUpError`. That message names the settings file via `settingsReadPath()`, the language asked for, and the lang folder, with native separators. The settings file itself stays untouched until the user saves. I would rather not rewrite it at start-up, because a damaged file is evidence the user may want to keep.

For the command line, the parsing lives in its own unit, and `runSkalvo` gains an overload that takes a `CommandLine`. The old one-argument form forwards an empty `CommandLine`, so existing callers keep working. A `Fail` action is reported through `reportStartUpFailure` and returns `CommandLineFailureStatus` before any window is built. A folder is made current with `QDir::setCurrent`. If that fails, the user gets a message naming the folder rather than a window on the wrong place. I expect the file lists follow the current folder, though that still needs a look.

A picture argument is selected after `form_load`, once `File1` has its entries. I search the list for the exact file name, select the row, make it current without disturbing the selection, and scroll it into view. If the name is not there, for example a file that is not a picture, nothing is selected, and that case should not be treated as an error.

Tests should cover the fallback table: no file, binary garbage, config.ini that is a folder, an empty language, an unknown language, "..", and the installed cases that fall back to the shipped English. They also need to check that the settings file's contents and timestamp do not change, that the no-usable-language error names the file, and that the file is read once.